When the processor misbehaves, there is no way to see the raw reports the command-line tool sends and receives. I want a way to record that exchange to a file, chosen per run or through the environment, plus tools to read such a recording back and replay it, so protocol problems can be diagnosed without the hardware at hand.

Today the CLI header declares one run function per subcommand and a GlobalOptions struct that carries only the emulator settings, emulate and emulatorFile. Nothing carries a trace, so the device-facing commands have nowhere to send their reports. The GUI side is getting a shared ProtocolTrace in SessionOptions, with --trace winning over QUILO_TRACE, and the CLI should follow the same precedence. So I'm giving GlobalOptions a shared_ptr to a trace sink. I forward-declare TraceSink in the quilo namespace and include <memory> rather than pulling in the trace header, which keeps this header light.

A shared_ptr matches how the session holds its trace. A null pointer can mean no tracing, though I still need to check how commands treat it. The global option parser needs --trace FILE and a fallback to QUILO_TRACE, and it should report a file it cannot open. I'm also declaring runReplay, which takes the options, and runTrace and runResponse, which do not. Their bodies and their dispatch entries still have to be written. Tests should pin the flag-over-environment precedence and that a recorded exchange replays the same reports.